The booth can publish 储值车 balances and mark exits as settled, but today nothing comes of either. The camera callbacks still ask every car its fee, including a 储值车 with enough stored money. A repeated exit read for a stay the guard has already settled asks the fee again instead of wishing a good journey. The booth also has no way to reopen, remove, add or correct stays in the car park's memory and store. Stored cars should pay from their balance at the gate, with the amounts spoken and recorded. Settled exits should stay settled, including noentry exits. The guard's corrections should take effect.

Right now PublishBalances and MarkSettled in ParkingAtGate are empty stubs. The source says the callbacks' side of the booth is still being built, so the callbacks ask every fee and the guard decides. The camera callbacks only get CameraParkingRules with the cars-inside holder, the settings and the lane. They cannot see any balance or any settled exit. When a stored car pays in full, Apply has nowhere to get the balance amounts from, so the record cannot carry them.

I want to give the car park two more holders, built the same way as inside_: a StoredBalancesHolder and a SettledStaysHolder. The callbacks read them on the camera threads. The window thread replaces them and releases retired snapshots. They are declared right after inside_ and before store_ so they outlive the cameras, as the comment on inside_ already requires. Start passes both pointers into each camera's CameraParkingRules. Apply copies HasBalance, FromBalanceFen and BalanceLeftFen from the step into the record's parking. WriteCommitted releases retired snapshots of all three holders. I prefer copy-on-write snapshots to a mutex because that is how the callbacks already read the cars inside, and the camera path should not wait on the booth. Until the first PublishBalances the balances stay empty, so no stored car pays from a balance. The header should say so, and say that both calls can throw on memory. A noentry exit has no stay the callback knows about, so MarkSettled gets an overload that also takes the exit read's id. The one-argument form passes an empty view.

The booth also needs to change stays, so I am adding Store(), TakeStayId(), Reopen, CloseForExit, Remove, AddManual and CorrectPlate. Reopen, CloseForExit, Remove, AddManual and CorrectPlate each queue the store write and replace the cars inside together. Reopen, CloseForExit, Remove and CorrectPlate each return false when their precondition fails. For Reopen, that means the stay is already inside, or its plate key is already present. For the others, it means the stay is not inside. Doing it this way keeps the memory and the store in step. AddManual takes its id from TakeStayId so manual stays never collide with gate stays. The booth desk code probably needs a look to switch over to these calls.

Tests should pin down the pairing logic with a balance table. That means full payment, exact payment, an expiring card, a short balance, a zero balance and a missing balance, each with the amounts paid and left and the voice. It should also check that plates like "闽a r2346" normalise to the same key. At station level, the test should check that both cameras share the same holder and that a desk top-up is visible to it. The voice spoken and the recorded amounts should match for the enough, short and no-balance cases.